When a batch is run only to plan where files would be split at pauses, it is still refused if the output folder cannot be prepared. A plan writes no audio, so an unusable or missing output folder should not stop a planning run from starting.

CheckBatchStart calls PrepareOutputFolder on host.outputFolderText() before a batch starts, and refuses with the "cannot be used" message whenever that returns a reason. The check is there so one bad folder gives one message instead of a failure per file. Sources now report a SplitMode, and a mode with planOnly set finds pauses and builds a plan without writing pieces. For such a run the folder check is pointless, and it probably also creates the folder as a side effect. I skip the call entirely when host.splitMode().planOnly is true, treating that as an empty reason. I do not keep calling it and ignoring the result, because that would still touch the disk.

The missing-settings checks before this one still apply, so a planning run still needs those. The test sources need a splitMode override, which the test host now has through splitMode_. A test should pin down three things. An unwritable folder with planOnly starts the batch. The same folder without planOnly is refused with the folder message. With planOnly set, no folder is created.